When the program receives SIGTERM, SIGINT or SIGHUP, it starts ending the same way "Exit" does. A second signal of any of those kinds currently still waits behind that ending. After the first signal, any further signal should take its default action, so a stuck shutdown can still be killed.

Today ql::gui::ExitSignals takes a callback and, when one of the handled signals arrives, runs it through the event loop so the program ends like "Exit". Its handlers probably stay installed after the first signal. A second SIGINT or SIGHUP then just queues behind an ending that may hang, and the user loses the usual way to force the program down. My fix is to put SIG_DFL back for SIGTERM, SIGINT and SIGHUP as soon as the first one is handled. The next signal then acts as it would in a plain process. I prefer this to counting signals inside the handler and calling _exit myself, because the default action gives the usual exit status and core behaviour for free.

The test raises SIGTERM and pumps QApplication::processEvents until the callback has run exactly once. It then reads each signal's disposition with sigaction and expects SIG_DFL for all three, since any kind should count, not just the kind that arrived first. I check this by reading the dispositions rather than raising a second signal, because a second signal would end the test process.